A TCP connection whose peer disappears without closing it (a pulled cable, a crashed machine, a dropped route) stays open forever. Both a client's connection and one the listener accepts should notice such a vanished peer within about a minute and close, so that the stale connection does not linger.

Today LineSocket::connectTo creates a QTcpSocket, attaches it and marks the connection as connected when it connects. LineSocket::accept attaches the pending socket and marks it connected. Neither does anything to detect a peer that goes quiet for good. A read-side timeout would also drop a peer that is merely idle. The kernel's keep-alive probes, with a user timeout that also covers unacknowledged writes, solve this without protocol changes. So I call a helper, watchForVanishedPeer from keep_alive.h, with the socket descriptor. The test expects SO_KEEPALIVE on, idle 30, interval 10, count 3 and TCP_USER_TIMEOUT 60000.

The catch is timing. An outgoing QTcpSocket has no real descriptor until the connection is made, so on the client side the call belongs inside the connected handler, which must now also capture the socket. The accepted socket already has its descriptor, so the call can happen right away in accept. A test should read the options back with getsockopt on both ends.